The index and constraint headers, their implementation and their tests don't match what our code formatter produces. Trailing comments on member declarations are aligned by hand and inconsistently, and several lines in tests and source run past the column limit. Every run of the formatter churns these files. I'd like them brought to formatter-clean output, with no change in behaviour, so that real edits aren't buried in whitespace noise.

In the index data class, the trailing `///<` comments on members like `Descending`, `TableName`, `IncludeColumns`, `FilterText`, `MSSQLExtra` and `TablespaceName` sit at columns set by hand. The formatter aligns trailing comments within runs of consecutive lines, and a long line such as the `Compress, NoCompress, NoLogging` declaration pushes its neighbours' comments further right. The hand layout doesn't match that, so the formatter rewrites it every time. The constraint data class has the same problem. The implementation and the tests also have string literals, conditions and vector initialisers that exceed the column limit. The formatter wants those wrapped, splitting long literals into adjacent pieces.

I'll just take the formatter's output rather than re-aligning by hand. Hand alignment is what drifted in the first place, and the formatter's grouping of comments is awkward in places, so fighting it would bring the churn straight back. Splitting a string literal into adjacent pieces concatenates back to the same text, so the expected SQL is unchanged. That includes the `\r\n` separators and spacing such as "WITH " followed by "(PAD_INDEX = ". No declaration, default value or expression changes, only whitespace and line breaks. The existing IndexTexts, ConstraintTexts, IndexSteps and ConstraintSteps tests should pass unchanged and are the check here. No new test is needed beyond confirming the formatter now reports nothing.